Two media sources repeat the same audio relay step: decode a compressed audio packet to PCM, feed it to the AAC encoder, then pull up to two AAC frames into the link, with a silent AAC frame in place of any frame that fails to encode. The copies can drift apart. Both sources should share one relay path and each should keep its current behaviour.

Today TNative_Image::AudioPass and TNative_Mp4::QueueAudioPacket each call DecodeAudio.GetPCM, pass the PCM to EncodeAudio.addPCM, and then run the same fetch loop. It makes at most two GetAAC calls, and only while queued is under the cap, which is kAudioFramesPerPass in one and kChunkAudioFrames in the other. It skips the second call once queued reaches 2. On a frame error it traces "add  silenceAudioAAC ret= ", pushes kSilentAACFrame and counts it. The two loops differ in one way. The image path breaks out after a frame error and the mp4 path keeps fetching. The sample size differs too: the image path hardcodes pcmBytes / 4 for 16-bit stereo, and the mp4 path divides by bytesPersample.

I'll move this into a TAacRelay member. It holds DecodeAudio, EncodeAudio and pLink, and takes an endOnFrameError flag so each source keeps its own error behaviour. Relay takes the data, size, bytes per sample, the current count and the cap, and returns the new count. With that, each class also drops its own encoded buffer. I'd rather have the flag than two relay types, because the loops are otherwise the same. Tests should check the cap, the skip of the second fetch once two frames are queued, and silence insertion. They should also check that the image relay stops after an error while the mp4 relay goes on to the second fetch.